The main window still lacks the web features. There is no way to fetch album artwork, show the ranking, or check for a newer version from the menu or toolbar. Looked-up albums are never voted for, even when the user has turned "Vote" on and set a web service. Downloads that report no total size leave the progress gauge looking stalled instead of busy. These web commands should work from the main form like every other command.

Today RunCommand dispatches commands such as UpdateFolderView and OpenWithExplorer. Nothing handles the artwork, ranking or version commands. I'll add cases for Command::GetArtwork, ShowRanking and Version. Each forwards to a handler that takes the form, miGetArtworkClick(*this) and so on, kept in a separate web-commands unit so the form doesn't grow more web logic. I still need to check that those enum values exist and that the handlers are declared in that header.

For voting, FormCreate already builds the CDDB communicator and applies its settings. I'll set the form's VoteAlbum hook there from MakeVoteHook(config_). Putting the "Vote on and service set" decision in the factory means the lookup path just calls the hook. It doesn't need to re-check config each time. I should confirm how the hook behaves when voting is off, probably an empty function that callers must test for. I also need to confirm that FormCreate runs before any lookup can fire.

SetProgress currently clamps maximum to at least 1 and bounds position within it. An unknown-size download therefore shows up as a full or odd bar. When maximum <= 0 and position > 0, I'll set both pending values to 0, which a Qt progress bar shows as busy. A call with maximum <= 0 and position 0 still takes the old path, so resetting the gauge to idle behaves as before. FlushStatus must pass a zero maximum through without clamping it again. A test should pin these down: unknown size shows busy, reset stays idle, normal values stay bounded.